Scripts can resize the window and capture the window's picture, but they cannot switch to full screen the way a user does with Alt+Enter. That path is never exercised. Scripts should be able to toggle full screen and back, so the full-screen path can be tested and reproduced.

Today the script language has `window W H` for resizing and `wshot` for capturing the window. `ScriptCommand::Kind` ends at `WindowSize` and `WindowShot`. The header comment does not even list those two, so I document them along with the new verb. I am adding a `FullScreen` kind with a `fullscreen` verb that takes no argument, and the parser rejects any trailing text. It needs no fields: `x`, `y` and `path` stay unused. The player calls `window.fullscreen` only if the host provides it, the same way `WindowSize` guards `window.resize`. A headless run therefore ignores the command rather than failing. This mirrors what `window W H` already does and keeps one script usable on both back ends.

The desktop back end still has to wire the hook to its Alt+Enter toggle. Tests should pin down three things. "fullscreen" parses to `FullScreen`. "fullscreen x" fails with "fullscreen takes no argument". A host without the hook plays the command as a no-op.